The simulator program test also checks that stationtool's factory-initialize reports EEPROM byte progress on a terminal. It does this by running it under `script` and piping the output to grep. That check does not belong with the client-drop and kill coverage. It should be removed so the test covers only those two behaviours.

The test ClientThatStopsReadingIsDroppedAndAKilledSimulatorTakesIts… has two jobs. It checks that a client which stops reading gets dropped, and that a simulator stopped with SIGKILL gives back port 4000. After that it adds an unrelated tail. It builds a `script -qec` command line from program_command("stationtool", {"--root", root(), "factory-initialize"}), sends it to `grep -q 'EEPROM bytes written'` through std::system, and expects exit 0. That tail depends on `script`, on a pseudo-terminal and on the shell. It runs a whole factory-initialize inside a test about sockets and signals. The header comment even lists "terminal progress" as a third subject.

I'll drop that block and remove "terminal progress" from the header comment so it names only the client drop and the kill. The rest of the test stays the same: the SIGKILL wait status and the wait for port 4000 to stop listening. Whether the terminal-progress behaviour is covered elsewhere still needs a look. The includes may have lost their only user, so they should be checked as well.